Some vendor devices declare input reports longer than the 256-byte buffers callers usually pass. In that case, both GetInputReport and ReadInput must refuse the short buffer with kHidBufferCheck before the device is asked for anything. Today nothing pins this down, and a regression could let a report overrun the caller's buffer or waste a device request. This needs a test that holds the behaviour in place.

The existing test BufferChecksComeBeforeTheDevice shows that a buffer check runs before the device call. But its buffer is sized to fit, so it never shows a refusal, and nothing covers a report whose length passes 256. That case needs its own check. A length held in a byte-sized field, or compared against a fixed cap, could wrap or pass without notice. I still need to look at how InputReportLength is computed from the parsed collection, and at how ReadInput compares it against the caller's size.

I'll build the case from makeReaderModel with a vendor descriptor. Input report 3 has a report size of 8 and a two-byte report count of 300, which together with the report ID byte gives 301. I'll assert InputReportLength is 301 first, so the later refusal can't come from a mis-parse. To prove the device isn't contacted, I'll arm a single getInput fault through withDevice, call GetInputReport with a 256-byte buffer whose first byte is the report ID, and expect kHidBufferCheck. The fault counter should still read 1 afterwards. ReadInput with the same buffer must also return kHidBufferCheck. Alongside this, descriptor parsing and record-file parsing are getting seeded random-input tests, so the length-checking paths are covered from several sides.